When I install a new capture session from the configuration dialog while capturing live, the display filter still refers to packets that were kept in the old session's buffer, and that buffer is gone. Reconfiguring should leave the view consistent with the new session, and stale packets should not be displayed.

Right now OnConfigure records m_sessionsInstalled before running the config dialog modally. If the count has changed afterwards, it treats that as a new session and only clears m_reportedGone. The display filter keeps whatever state it built up. In a live capture, that state points at packets held in the previous session's buffer, which was destroyed along with that session. So the filter is left referring to data that no longer exists.

My fix is to restart m_displayFilter in that same new-session branch, and only when no file is open (!m_file). A file-backed view keeps its packets in the file, not in a session buffer, so rebuilding it would throw away valid work. I still need to check that Restart copes with an empty new session. A test should show that installing a session during a live capture empties the filtered view, and that the same reconfigure with a file open leaves the file view unchanged.